The checker says nothing when an ini file starts with a UTF-8 byte order mark. Wine skips the mark, but Windows does not, so a section header on the first line is silently missed there and its settings are ignored. The checker should warn about this.

Today the constructor reads the file, stores the parsed text in Text_ and returns. The profile reader, like Wine's, skips a leading EF BB BF. So a file saved by older Notepad parses cleanly in the checker and under Wine. On Windows, though, the mark stays glued to the first line, and a section header there does not count as a header. The launcher then never finds [Settings] or whichever section it is, and nobody is told why. I will add a check that runs right after Text_ is set, only on the path where the file was read. If the content starts with the mark and the first named section sits on line 1, it warns on line 1, names the section and says how to re-save the file. I take that section from index 1 of Sections(); index 0 is probably the part before any header, but I still need to confirm that.

I warn only when a header is on line 1, not whenever the mark is present. If the first line is a comment or blank, the mark spoils only that line and does no harm, so a warning there would be noise. The new private method needs a declaration in the header. Tests should pin two cases. The mark before the [Settings] header gives the exact line-1 warning. The mark before a comment line, with the header on line 2, gives no warning at all.